When elfpack's -o names a directory, it should fail cleanly. That covers an existing directory, a name ending in "/", a link whose text ends in "/", and "./". Today such an output appears to reach the step that replaces a free name or a regular file, so something can be made beside it. The run should stop with "Could not open output file '…'" and exit status 1. Nothing in the tree should change, including anything reachable through a link beside the name.

openOutputFile walks the path to a place and looks at it with lookAt. It follows links by restarting with the new place, then calls refuseInput. After that, a free name or a regular file is replaced whole, and anything else is written directly. Nothing in that order stops a directory first. A name like "fresh/", or a link whose text ends in "/", probably leaves the slash in place.name. Replacing "fresh/" would then likely create a temporary file whose name starts with ".fresh". If ".fresh" is a link, that temporary file lands in a directory the test owns. I want a single check right after the link loop and before refuseInput: a new namesDirectory. It is true if place.name still contains "/", or is ".", or the opened sight is a directory. On a match I close sight.fd and break out into the existing failure path.

The test builds "elsewhere" with a fixed mtime, a link ".fresh" to it, and "slashed" pointing at "fresh/". It runs "fresh/", "slashed", "t", "t/" and "./". I take "t" to be a directory already in the fixture, which is worth confirming. For each output it checks the exact error text, status 1, an unchanged snapshot and tree, and the mtime of "elsewhere". The header comment needs the same rule.